Several test files each keep their own copy of the helpers that read a block request's form fields and pull out its uploaded file data. The copies can drift apart. They should live in one place next to the raw HTTP listener, so every test parses block requests the same way.

This test file defines `Fields`, which collects a request's `FormFields()` into a map where the last value of a name wins. It also defines `FileData`. That function finds the `mavofile.zip` part header and requires the body to end with the closing boundary. It returns the bytes between the two, or "<malformed>" when either check fails. At least two other test files carry identical copies of `Fields`, and one of them also of `FileData`. Their `BlockAnswer` helpers and upload checks rely on the same parsing, so a fix to one copy would silently miss the others.

I'll move both helpers into the listener's source and declare them in its header, which needs `<map>`. They will take `RawHttpListener::Request` explicitly, since the local `Request` alias probably only exists inside each test. Then I delete the copies from this file and the others. Callers such as `BlockAnswer` stay as they are. The existing tests that go through these helpers should pass unchanged, which pins down that the behaviour did not shift.